When the system has no /proc and cannot name the running executable, the space check reports a damaged or missing update package. That sends the administrator after the wrong problem. The failure should be reported as its own case, with a message pointing at /proc.

Today check_space_compatibility only looks at is_release_build. In a release build, a missing size from get_kob_size gives PackageUnreadable, and space_check_failure_text then blames an unreadable archive. When the system cannot name the running executable, FileManager's exe_path is empty. The size then cannot be read, so the case looks just like a damaged package, even though the package may be fine. I check for the empty exe_path first, before the release-build branch, and return a new ExecutableUnknown value with its own debug line. Checking first keeps it from being reported as either an unreadable package or a lack of space. It also means the check runs in debug builds too.

The enum needs the new value and updated comments. space_check_failure_text needs a message that asks whether /proc is mounted. The caller in run_drivers should treat this value like PackageUnreadable: log to MainSupport, with its own debug text. Tests should keep two cases apart. A path that is named but missing should still give PackageUnreadable. A path that is not named at all should give ExecutableUnknown, along with the debug line and the exact message.